The image-button tests build the same 40 x 40 button, with the cut-corner picture, on a form in three separate places: the fixture's button factory, the helper that writes a form with one button out as layout text, and the face-probe test, which uses a subclass. The copies have already drifted. One clears the caption, one forgets to, and one leaves the button unnamed. I want one shared way to put such a pad on a form, usable for subclasses too, so every test gets the same face and a fix to the setup lands everywhere at once.

Today the fixture's `NewButton` creates a `TfcImageBtn` on `Form`. It names it `Pad` plus a counter, clears the caption so no text covers the face pixels, sets the 40 x 40 bounds, paints a `TfcBitmap` with `PaintCutCorners`, hands it over with `SetImage`, parents it, and then wires the click counter. `StoredPadText` repeats most of that on a form passed in, but without the caption line. The face-probe test repeats it again for `TFaceProbe`, without any name. So the same recipe lives in three places, and each copy differs a little from the others.

I'll pull the recipe into a free function that takes the form, a name, and the left and top position, and returns the button. It has to be a free function, not a fixture member, because `StoredPadText` is a free function that gets its form as a parameter. I'll make it a template over the button class, defaulting to `TfcImageBtn`, so the probe test can ask for `TFaceProbe` and get that type back with its accessors intact. A plain function returning the base type would force a cast. Event wiring stays out of the helper. The click counter belongs to the fixture, so `NewButton` keeps adding it after the call.

There are two small behaviour shifts to check. First, the stored layout text will now carry an empty caption where before it held whatever default the button had. I need to look at the tests that read or reload that text and make sure none depends on the old caption. Second, the probe button gains a name, `Probe`. Component names must be unique on the form. The fixture's pads are `Pad1`, `Pad2` and so on, and the probe test creates only one probe, so I expect no clash. The picture is still a local that goes out of scope after `SetImage`, exactly as before, so the helper relies on `SetImage` copying it just as the old code did.

No new test is needed, since this is a refactor of test setup. The existing tests should pass unchanged. The points worth confirming are that the stored-text round trip still rebuilds the same region, and that the probe test still finds a hit region after `Pump`.